Tools built on the engine need to ask it about the session's names, and today they cannot. The worksheet cannot say how many arguments a call expects when it has the wrong number. Completion and help cannot list the callable functions, with a user function's parameters, or the variables and constants. Help examples run in the user's session and can read or overwrite the user's definitions. Wanted: these answers should be available, and examples should run in a fresh state that leaves the user's state exactly as it was. Tests should pin all of this down.

The state tests cover definitions, constants, clearvar, clearfunc and line handling. Nothing tests the three new engine entry points: FunctionArgumentCounts, the pair RegisteredFunctions and VariableBindings, and BeginScratchEngine with EndScratchEngine. The header documents them, and the state code now keeps a stack of set-aside states. I want tests that pin the documented contracts, not only exercise the calls.

FunctionArgumentCounts has to report the counts of the definition a call actually reaches. For builtins I use a small table that covers a range of cases. sin is fixed at 1. atan takes 1 to 2, so its optional argument lowers the fewest. if takes 2 to 3. typelist takes none. For user functions, f(a,b) followed by f(a) must answer 1 and 1, because the newest definition wins. A name removed with clearfunc, and a name that never existed, must both return false. I start both outputs at -1 so the test also checks that nothing is written on failure. A tuple table with structured bindings keeps this compact.

For the name listing, the header promises registration order, a user function defined twice listed twice, and bindings head first. So I define area twice and check the totals. There are 98 entries: the 96 builtins and both definitions. functionlist comes first. atan, at index 63, reports maxArgs 2 and optionalArgs 1 and is not user-defined. The last entry is the user's area with parameters w and h. For the bindings I join the names, marking constants with #. That pins the order, that ans and v are plain variables, and that #k:=2 makes k a constant.

The scratch engine is the subtle part. I want to check that fresh-state inner work neither sees nor changes the user's state. Inside, x prints as itself and f is undeclared. Definitions made there must vanish at the end: g becomes undeclared again, c can be assigned without clashing with #c, and z no longer resolves. ans must come back as the user's ans. LiveRecordCount must return to its value before the scratch began, which shows the released scratch state took all its records with it.

The deeper risk is a record simplified under one state being trusted as simplified under another. Records carry the epoch of the state that simplified them, and a fresh EngineInit state starts with a low epoch. To make a collision plausible, the test raises the user state's epoch by redefining a several times. Then it evaluates y to 3+z and keeps the record. Inside the scratch state, with z:=1, Simplify on that record must give 4, not the stale 3+z. After returning, y must still read 3+z. StartPast handles this by starting the incoming state past the other state's epoch and marking every name as changed. It is cheaper than walking all records to clear a flag, and it works in both directions; the set-aside states sit on a stack because pairs nest. EndScratchEngine with nothing set aside returns early, but I leave that untested for now.

The test must release its own values before EndScratchEngine, as the header requires. The value simplified in scratch is freed there. The kept record belongs to the user state and is freed at the very end. The test file needs <tuple> for the table rows.